The registry test named for "L001 and A010" defaults no longer describes what it checks. A010 never appears in the slot names it asserts, and the test mixes the no-report slot names with a long list of packet-id bytes, command bytes, the port and the checksum flag. That makes a failure hard to read and ties this test to constants it is not about. Narrow the test to what the engine reports before any capability report arrives, and give it a name that says so.

Right now DefaultsAreL001AndA010 asserts the ten slot names from namesOf(gps), from L001 through D400, which include D300 but not A010. It then builds a byte vector from twenty-one PID_* accessors and compares it to a literal table. It does the same for twelve CMND_* accessors, then checks that Port() is 1, that IgnoreCheckSum() is false, and that Incoming_Records_Count() is 0. The name points at A010, which only the command values reflect. Apart from L001, it says nothing about the slot names, which are the registry behaviour this fixture exists for. The sibling test CapabilityReportFillsTheNamesBySlot covers the case with a report, so this one should be the case without a report.

I plan to rename the test so it reads as the counterpart to the capability-report test: without a report, the engine speaks L001 and D300. I'll keep the slot-name comparison and the zero incoming-records check. I'll drop the PID and command tables and the port and checksum checks from this test. Another option is to split them into a second test here, but the packet and command byte values are properties of the link layer, not of slot naming. Also, pinning every byte here makes this test break for reasons unrelated to the registry.

Before removing those checks I need to confirm that the PID and CMND values, Port() and IgnoreCheckSum() are still asserted somewhere. If they aren't, I'll move them into a test close to the code that defines them rather than lose the coverage. What the remaining test must pin down is the full ordered list of ten names, including the repeated D100 in the sixth slot. It must also pin down that no records are counted before any traffic. Order and duplicates matter because the names are filled by slot.